The character-list fuzzer checks parsing and the UTF-8 round trip, but it never exercises the UTF-16 conversions in fontio/unicode_text.h, although other code hands those functions the same bytes. The target should also cover them. Arbitrary input converted to UTF-16 should never yield more units than the input has bytes. For any list that parses, the UTF-16 form should read back character by character to that list and convert both ways to and from its UTF-8 form.

Today the harness calls ParseCharList on the raw bytes. For an accepted list it checks that the characters are distinct scalar values, with no white space or control characters and no more of them than there are bytes. It then re-encodes the list to `encoded` and parses that again, expecting the same list. None of AppendUtf16, CodePointAt, Utf8ToUtf16 or Utf16ToUtf8 is reached. I have two inputs to work with, so I use both. First, the raw bytes go through Utf8ToUtf16 before parsing, on every input, valid UTF-8 or not. Each UTF-8 sequence yields at most two units from at least one byte (four bytes for a surrogate pair), and replacement of bad bytes should stay within one unit per byte. So the check is that the result size is at most `size`.

Second, after the existing round trip I build UTF-16 from the parsed list with AppendUtf16. I walk it with CodePointAt and require each step to give the next character and to consume two units above 0xFFFF and one otherwise. The walk has to stop exactly at the end. Then Utf8ToUtf16 of `encoded` must equal that UTF-16, and Utf16ToUtf8 back must equal `encoded`. I walk from the list instead of comparing whole strings only, because that also pins down the per-character step and the surrogate boundary. I guard `at` against the end before reading so a short string aborts instead of overreading. The helper sits in an anonymous namespace, and the header comment gets four lines describing the new checks.